When a v6 map set's box reaches beyond the loaded volume, the display maps are still built over the whole box. The result no longer matches the volume's voxels one to one, whatever framing cube the volume claims. Display maps should cover only the part of the box inside the volume, and none at all when the box lies wholly outside it.

Today resampleMapToDisplay takes v6Maps' box as the display box, creating displayMaps with it when there is none, and resamples onto every volume voxel of that box. The end-plane voxels stay 0. Nothing ties the box to the volume's real extent. A box that runs past the volume, or a volume whose offsets and framing cube are set oddly, can therefore give a display map with more values than the volume has voxels in that region, probably with a matching memory cost. I want the display box to be v6Maps' box, ends included, clipped to the volume. Then a display map never holds more than one value per volume voxel. When the clipped box is empty, resampleMapToDisplay returns null, and prepareDisplayMaps then builds no displayMaps, so I update both comments.

The reader tests' offset volume must grow so that twoComponents' box fits inside it. Otherwise clipping would change what they expect. Tests should compare resampled voxels against a per-voxel reference for nearest and trilinear, with exact integer weights so ties land as the rules say. They should also cover a box partly outside the volume, a box wholly outside it, and the memory a display map takes for a box much larger than the volume.